The install-directory test file doesn't match the project's formatter output. The gtest include sits in its own block after the Windows headers, and one assertion is wrapped in a way the formatter wouldn't produce. Clean it up so formatting checks pass, without changing any test behavior.

Right now the test file includes the module's own header first. The Windows headers aclapi.h, sddl.h and shlobj.h come next, then a blank line, then gtest/gtest.h on its own. The formatter apparently puts all angle-bracket includes in one sorted block, so gtest belongs between aclapi.h and sddl.h. In the OrdinaryUserRightsDecide loop, the ASSERT_TRUE around ConvertStringSecurityDescriptorToSecurityDescriptorW is broken after &sd and then hangs off a deep continuation indent. The formatter wants ASSERT_TRUE( on its own line with the whole call on the next line. I could add a clang-format off guard to keep the old layout, but that would just hide the drift.

I'll apply the formatter's output and change nothing else. Moving gtest into the Windows block is harmless because gtest doesn't depend on any of those headers being included first. The assertions, the streamed r.name message and the LocalFree call stay the same, so the tests should pass exactly as before. The only thing to confirm is a clean build and that the formatter check reports nothing.